A page's lines are becoming a shared, read-only collection that its text blocks select from, and pages can no longer have lines appended to them directly. The test helper that builds a page from a list of blocks still does that. It needs to keep producing pages whose lines are every text block's lines, in block order.

Today page_of numbers each block's reading_index. It then appends the lines of every TextBlock straight onto page.lines with insert. Page.lines is becoming a Lines value, which can be read like a vector but has no insert. Its stored lines never change once it is built, so the helper stops compiling. I could rebuild the blocks so their lines become selections of one shared store, mirroring what assemble now does. But the tests hand page_of blocks that already own their lines, and rewriting those blocks would change what the tests pass in.

So I gather the lines into a local std::vector<TextLine> and move it into page.lines through the implicit vector constructor of Lines. The insert still reads t->lines through its random-access const_iterator, so that part works unchanged. With no text blocks the page gets an empty store, so size() is 0 and empty() holds. The page and its blocks hold separate copies rather than sharing, which is probably fine for tests. A test should check that page.lines equals the blocks' lines concatenated in order.